Entering a subsystem value wider than four hex digits, such as "abcde", misbehaves: a fuzz regression shows that the displayed value text is assumed to be four characters long. Such values should give their full uppercase text and fall back to the first choice, without failing.

SubsystemChoiceFromText turns the typed text into a number and formats it with "%04X" into valueText. It then picks a list index, with 0 for anything it does not know. Existing cases already show that "-1" gives "FFFFFFFF", so the result can be longer than four digits. Still, something along this path, perhaps a fixed-size buffer or the fuzz target's length check, probably expects exactly four. "%04X" sets only a minimum width, not a maximum. I'll find each spot that assumes four characters and size it for the widest 32-bit output instead of cutting the text.

The tests should pin down the fuzz input's shape. A five-digit lowercase "abcde" must come back whole as "ABCDE" with index 0. An eight-digit "ABCDEF12" that does not fit a signed value should come out as "7FFFFFFF", which is probably the parser saturating, also with index 0. Both show the text stays whole and unknown values still map to the first choice.